Typesetting a balloon, pricing one layout and running the fit search each take a long run of bare numbers: four loathings, hyphen length, line spacing, scale, maximum compression, minimum font size and font size. The three calls put these in different orders, and several neighbours share a type, so a swap compiles quietly and shifts results. Callers should be able to give these settings once, by name, and state only the ones that differ from the usual defaults. Existing layouts and test expectations must stay exactly as they are.

Right now `Typeset` takes twelve positional arguments, for example `text, fonts, 1, 1, 1, 1, 7, c.spacing, 1.0f, 33, 1, 17`. `LayoutCost` takes the start line, then the minimum font size, then the four loathings, the spacing, the compression step and the scale. `Fit` takes the loathings, spacing, scale, maximum compression and minimum font size, in that order. The same value sits in a different slot in each call: minimum font size comes second in `LayoutCost` and last in `Fit`. Minimum font size and font size are both small integers and the four loathings are interchangeable floats, so the compiler cannot catch a swap. In the tests nearly every call repeats the defaults just to change one value, such as spacing in the vertical-column test or minimum size 1.

I want one aggregate for the per-run knobs. It holds the four loathings, `LineSpacing`, `MinHyphenLength`, `MaxCompression`, `MinFontSize` and `FontSize`, and each member's default matches what callers pass today. Reading the old calls, the defaults should be loathings 1, hyphen length 7, spacing 1.33, compression 33, minimum size 8 and size 17. With those defaults, `Typeset(text, fonts, {}, 1.0f)` means the same as the old default-laden call. I leave the scale out of the aggregate, because the retry loop shrinks it on each pass, and I keep the compression step as a separate argument to `LayoutCost` for the same reason: the search varies both. Default arguments on the existing signatures would not help, because a caller could not skip a middle parameter to set a later one. A builder would be more ceremony than designated initializers give for free.

Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. The test that spells out all four loathings plus spacing and `MinFontSize = 5` depends on this. I also want a constexpr all-zero-loathings value for the accent test, where both `LayoutCost` and `Fit` run with no loathings. That requires the struct to be a literal type with constant defaults. `ParseText` keeps its own hyphen length and size arguments for now, so those calls stay as they are.

Beyond this test file, the header needs to declare the new signatures. The benchmark, which passes every knob explicitly, should build one constant and reuse it for `Typeset` and `LayoutCost`. The page pipeline should build the settings per balloon from the page fields, with spacing still divided by 100, and pass them through `TypesetBalloon`. The cost-test helper can then set just `TransitionLoathing`. Other callers of these three functions probably need the same treatment, and I still need to search for them.

I change no expectations, because this is a pure interface change. The vertical tests should still choose scale 1 and print ".". The accent test should still place the first phrase at Y −2 and pick line 2 with compression 33. The ink sweep should still lose nothing. If any default were off, for example spacing not 1.33 or minimum size not 8, these results would move. That makes the unchanged assertions the check that `{}` reproduces the old defaults.